Several files each carry their own private helper, or an inline three-way std::isfinite expression, to check that an SbVec3f has no NaN or infinite component. The copies have drifted in name (isFinite, finite, finite3) and in the type they take: some take a vector, one takes three floats, one takes an aiVector3D. Over time they may also drift in behaviour. The project wants one shared definition of this check, included wherever it is needed, so that "finite point" means the same thing everywhere.

In this curvature-related file, an anonymous-namespace isFinite(const SbVec3f&) tests all three components with std::isfinite. It guards the input in tangentUnit and the normal in fallbackTangent and perpendicularUnit before they cross or project vectors. Other files hold near-identical copies: a finite(const SbVec3f&) in several places, finite3 taking three floats in the ink stroke builder, a finite(const aiVector3D&) in the reader, and open-coded checks in SbLineSet::validate, usableEdge and SoWingedEdge::computeBBox. The cause is just duplication; no single copy is wrong.

I plan to put one finite(const SbVec3f&) in a shared core header and include it everywhere. Here that means dropping the local isFinite and calling finite at its three call sites, which leaves behaviour unchanged. I prefer the name finite to isFinite because most copies already use it, so of the other files only the ink stroke builder needs call-site renames. I'd rather not add overloads for three floats or aiVector3D; those callers can build an SbVec3f, which is cheap and keeps the header free of assimp. One thing to check: with the local definition gone, nothing else in this file's anonymous namespace should declare a conflicting finite, or an unqualified call may become ambiguous.

The std::isfinite(length) check in tangentUnit acts on a scalar and stays as it is, so <cmath> is still needed here. No new test is needed for this file, since the check is meant to behave exactly as before. The existing curvature tests that feed degenerate or NaN normals should still take the same fallback paths.